When glyphsheet runs out of memory, for example while importing a raw sheet too large for the address space it is allowed, the user should get a clean failure and never an abort or crash. The run should write exactly one line to standard error naming the input file and saying it is out of memory, exit with status 1, and leave no output file behind. This matters because scripts and users depend on a predictable exit status and message, not a core dump.

The process tests already pin down how refused runs behave, such as a full standard output failing the run, through ExpectRefusedRun with its expected status, stderr text and an output file that must not exist. Nothing yet exercises allocation failure. I want a test that launches the import path under a limit on the address space and checks for "glyphsheet: big.raw: out of memory\n", status 1, and no sheet.raw. The program side probably needs work too: failed allocations, however deep in the code, have to reach the top level and become that one line rather than an uncaught exception or an abort. That handling still needs a look and maybe a catch near main that maps the failure to the file being processed.

For the test, a 64 MiB limit with a raw file just 1 MiB under it means the read cannot fit alongside the program's own mappings. Reading all of it is what forces the failure. I also need Launch to accept an addressSpaceLimit so the child can be spawned with that limit in place. Doing this in-process is not an option, because it would restrict the test runner itself.

Sanitizer builds reserve huge shadow mappings and would die under such a limit for reasons unrelated to the program. So I detect ASan and TSan through the GCC macros and ASan and MSan through __has_feature, and skip with a reason in those builds. The test also asserts that the child exited normally, so a signal death shows up clearly through Describe.